Several test fixtures for the project documentation module and the errors module each set up their own way of catching the errors a user would see. Each installs a database error handler and swaps in a UI exception handler that records messages into a shownErrors list, and each restores both in TearDown. That is the same block, copied. Copies drift apart, and a mistake in restoring handlers would leak into later tests. I want one shared helper to own the catching and recording of shown errors. The tests should keep asserting on the same messages and counts as they do now.

Today the module fixture's SetUp calls db::ErrorHandler::install with a lambda. That lambda appends error.message() to the shownErrors member and returns ErrorDecision::Raise. The fixture also replaces the UI exception handler through ui::setExceptionHandler and keeps the old one in m_previousHandler. Its handler rethrows the exception and then sorts it. A db::SilentAbort is swallowed. A db::Error that has not yet been shown is recorded and marked shown, so it lands in the list once. Anything else returns false. TearDown puts the previous handler back and uninstalls the database handler. The errors fixture has the same block copied line for line.

The fix is to move that block into a shared test-support type, vntest::RecordedErrors, in support/app/RecordedErrors.h. It installs both handlers when it is built, restores them when it is destroyed, and exposes the recorded messages. I expect it to keep the same rules, including the shown() check that stops one error being reported twice. Several tests depend on that rule, for example the ones asserting exactly one shown error after a refused save, so that behaviour needs a check when I write the helper.

Each fixture then holds a std::unique_ptr<RecordedErrors>. SetUp creates it and TearDown resets it. I use a pointer rather than a plain member so that install and uninstall happen exactly in SetUp and TearDown, not when the fixture object is built. That keeps the ordering with signIn and closeModule as it is now. The handlers are installed before the user signs in, and in TearDown the module closes before the recorder goes away. I also keep projdoc::ProjDocServices() being reset before m_errors.

Since the list now lives inside the recorder, the fixture member shownErrors becomes an accessor: QStringList& shownErrors() returns m_errors->messages. It returns a reference on purpose, because a few tests call shownErrors().clear() partway through to reset the count before the step they are checking. A plain copy would break those silently.

I considered keeping a QStringList member and having the recorder write into it through a pointer. That would keep every call site unchanged, but it ties the helper to an outside list and puts back the lifetime coupling I am trying to remove. An accessor is cleaner, and the cost is mechanical. In this file every use becomes a call. That covers the isEmpty checks in the issue-selection helper, the album-refusal and concurrent-edit tests, the two-saves test, the delete test and the assignment tests. The same edit goes into the actions, safeguards, rights, error-edit and errors-check test files. The now-unused includes for ErrorHandler and SilentAbort in the fixture headers may be removable, but that still needs a look.

For testing, this is a refactor, so the existing suites are the check. The tests that expect an empty list should still pass. The tests that expect exactly one message, such as "Не указан раздел альбома", "одновременно изменена другим пользователем" and "Не выбран вариант ответа", must still see exactly one. The errors-check test runs a failing check three times and should still count one. If any of these changes count, the helper has lost the deduplication.